The recorder has no way to make up for the operator's reaction time. When someone presses the key to set a subtitle's in or out time, the moment they press is always a little later than the cue they were reacting to. Every timing therefore comes out late by about the same amount. We want a reaction offset in milliseconds that is subtracted from recorded times, kept within 0 to 1000. It should be remembered between sessions in the settings file as ReactionMs under [Global]. Saving it must leave the rest of a hand-edited file exactly as it was.

The settings parser walks sections and keys. Under "global" it knows only startupprofile and preset. The only writer back to disk is rewritePresets, which replaces the [Presets] block and returns nullopt when that header is missing. Nothing can store a single global value. I will add reactionMs to Settings, defaulting to 0. parseSettings will read the lowercase key "reactionms" and clamp it with std::clamp to 0..1000, so junk text (which toInt probably turns into 0), negatives and huge values all land in range. A ReactionMs line in another section is ignored, because the key is only read under global.

For writing, I do not want to regenerate the file from Settings. Users hand-edit it with comments, and each of its line endings must come back exactly as written. So I will write a general withGlobalKey(content, key, value) that edits text in place. A small rawLines helper splits the content into [begin, end) plus the start of the next line, treating \r\n, \r and \n as endings. I scan until the [Global] header, matching its name without regard to case or blanks. Inside that section I skip blank and comment lines. If a key matches the wanted name, ignoring case, I splice in "Key = value" over just that line's text and keep its original ending. Otherwise I remember the position after the header or after the last key line. I stop at the next section header so a same-named key elsewhere is never touched.

Edge cases need care. If there is no [Global], I prepend "[Global]" plus the key at the top. If the header or last key line has no line ending, I append one before inserting. To pick the line ending, I use \r\n when the file contains any \r\n or has no \n at all, and \n otherwise. That means an empty file or a single unterminated line gets \r\n.

Around this, SettingsFile needs saveReactionMsToFile, which reads the file, clamps the value, and writes it atomically. Tests should pin down: the inserted text lands byte for byte just before [Profiles] in the sample file; an existing line is replaced in place whatever the case of its key; a missing section is added at the top in the file's own endings; a bare "[Global]" gets \r\n endings; a key in another section is left alone; and a later savePresetsToFile still keeps the offset.